When the Tools menu's Add or Remove of the IE Tools menu entry cannot write the registry store, the menu items toggle anyway and nothing tells the user. The items should reflect what actually happened, and the user should be told where the write failed and why.

Today OnToolsMenu builds a LocalMachine RegistryStore on every click and passes it to ToolsMenuItemClick. That function returns only the new item states, so a failed write still flips Add and Remove, and the reason is lost. I want ToolsMenuItemClick to return the items together with a failure message. On failure the form keeps the items it had and puts the message in the status bar. A Remove with no entry to remove is not a failure.

To test this through Form1, the store can no longer be created inside the handler. It becomes a member, toolsMenuStore_, which defaults to the LocalMachine store. A setter, UseToolsMenuStore, lets a test hand in a blocked store, and the store is moved in. The tests should check the exact message text, which names the target file and says its parent is not a folder. They should also check that the items stay unchanged on failure.